Tests running under the scratch environment still see the developer's real XDG_RUNTIME_DIR, so anything the server writes there during a test can land in the user's actual runtime folder. Tests should be isolated from it, and a test that needs a runtime folder should supply its own.

ScratchEnv saves and restores every name listed in kVariables. In its constructor it points HOME, the XDG config and data folders and TMPDIR into the scratch root, prepends the scratch bin folder to PATH, and unsets DBUS_SESSION_BUS_ADDRESS. XDG_RUNTIME_DIR is neither saved nor touched. The new serve test needs a private runtime folder to check where the browser launcher file goes. Without isolation, other tests would probably put files under the real runtime folder. A test that sets the variable itself would also leak its value into later tests, because the destructor would never restore it.

So I add XDG_RUNTIME_DIR to kVariables, which makes the destructor put the user's value back, and I unset it in the constructor. That way the default is "no runtime dir", and only a test that explicitly calls setenv gets one. I pick unsetting over pointing it at a scratch subfolder because the launcher test wants to create the folder with owner-only permissions itself, and other tests should probably run with the variable absent. The header comment on ScratchEnv needs updating to mention this. The launcher test already covers the behaviour: it sets its own runtime folder and checks where the launcher file is created.